The quaystep tool has no way to produce an AppImage. Users who package Linux applications want a subcommand that builds one from the tool's inputs, listed alongside the existing commands, so they don't have to assemble AppImages by hand with separate tools.

Right now the main entry point keeps a fixed array, kCommands, of pointers to Command objects: pack, serve, check, inspect, verify, manifest, keygen, sign, rollout, pull and prune. The comment says the order matches the usage text, so dispatch and help probably both walk this array. Nothing here can build an AppImage, so I'm adding a new command, kAppImageCommand, declared in a new header, tools/quaystep/appimage.h, and registering it in the array. The command logic lives in its own file like the others rather than being squeezed into pack, because it has its own inputs and output format.

I'm placing it after manifest and before keygen, which groups it with the build and inspection commands ahead of the signing and distribution ones. Because the comment ties the array order to the usage text, I still need to update the usage string so the two match. The new source file has to go into the build. A test should check that the command is found by name, that it shows up in the help in the same position as in the array, and that the commands after it still dispatch correctly.